During optimal experimental design, a trial point that KRONAP proposes can land where the model cannot be evaluated, for example where it overflows. With the program's floating-point traps enabled, such a point ends the whole design run. Estimation already handles this case by warning in the history file and shortening the step. Design should do the same: keep the last good state, write the same "Model not evaluable at trial point (…), step reduced" warning to the history, and go on to the optimum.

Today the design path calls evaluate_criterion at each KRONAP trial point with no guard. An overflow trap, or a residual, constraint or criterion that is not finite, either aborts the run or feeds garbage into KRONAP. Estimation's trial_point_values already copes with this. It restores the saved values and residuals and writes the warning, but it writes the record inline. I will move that record into a shared history_not_evaluable(why) so both paths emit the same text.

For design, the state that a function request leaves behind for the gradient request spans several arrays: J, RJ, r0, H, xlast, B and the constraint vector G, plus st.T and st.F. A failed evaluation could leave any of these half-written. So I snapshot all of them before the attempt and restore them if the point cannot be evaluated. One visitor over those sections, sized once in experimental_design, keeps the copy and the restore in step. I run the evaluation inside guarded_evaluation and abandon it explicitly on non-finite r0, G or F. Console output from the failed point goes into a ConsoleHold and is discarded. A false return from evaluate_criterion itself, such as a pseudo-inverse failure, is a different case, and it still has to end the design. A three-way result keeps it apart from "not evaluable".

The test uses a dose model whose exponent jumps to 400·d once d passes 3. The first step from d = 0.3 crosses that point. The test turns traps on and checks four things: the child exits with status 0, the result code is 0 or 99, the overflow warning with the exact text appears in the history, and the run still reaches d = 1 with criterion exp(2)/14.